An actor's frame index can come from a save record, possibly another player's, and may hold any int value. When the walk animation advances, adding the frame direction to a frame near the int limit overflows. Walking must step frames without overflow, whatever frame was loaded.

In MoveActor, once tempCount passes three times walkSpeed, the next frame is computed as (frame + framedir) % frames, in int arithmetic. A sheet with no walking frames already keeps frame 0. The frame itself is not range-checked here. When it was read from a save record, it can be as large as an int holds, so frame + framedir can go past INT_MAX. That is signed overflow, which is undefined, and not just a wrong number.

I could clamp frame where the record is loaded. But the sum is the point where it breaks, and widening it fixes every source at once. So I do the add and the modulo in int64_t and narrow the result back to int. The result of a modulo by frames is smaller in magnitude than frames, so it fits in an int. A negative frame still gives a negative remainder, as before; that needs a separate look. I also need to include <cstdint>. A test should start an actor at INT_MAX with framedir 1 and check the frame it steps to.